When the historian starts, any option word it does not take as written is dropped without a word. Examples are a mistyped letter, a value that is no number, a number outside its range that gets pulled in, a bad -Date= or -Mode= word, and stray words that are neither an option nor a value. An operator who writes "-I 5" or "--foo" never learns that the interval became 15 or that the word was ignored. The historian should name each such word once at start-up, on standard error and in the log. It should show the word as written and say whether it was ignored or what it was taken as.

Today apply_options reads the split option words into hist_settings and reports only whether -U agreed with the instance. Letters it does not own go to the back-end through the program's option hook, and that hook only applies them. Nothing records that -L abc fell back to 1, that -I 5000 was cut to 4320, or that -Z 3 matched nothing at all. The start-up code in read_options learns no more than outcome.ok. The cause is structural: the parsing throws away the gap between what was written and what was used.

I want apply_options to return a list of notes in options_outcome. Each note reads "-X value ignored" or "-X value taken as Y". The core letters can produce their notes themselves. Back-end letters cannot, because only the back-end knows its ranges. Asking the existing sv_option to describe itself would mean applying the option just to learn how it reads. Instead I pass a fourth argument, a reader with the shape sv_read_option(letter, value). It returns whether the word was taken and what it was taken as, without side effects. The ODBC and Sybase back-ends each gain one, and their checks are factored so apply and read share one rule. A shared args_number_taken_as helper formats "taken as n" only when the number differs from the text as written.

Some cases need care. An option text is cut before each '-', so "--foo" reaches the notes as "-foo ignored". From the command line the same word stays whole as "--foo". The "-Z3" form must echo as typed, not respaced. "-I 015" is 15 and produces no note, and "-I abc" is ignored rather than taken as a default. "-E abc" is taken as -1, while "-S on" is taken as plain "-S". A trailing blank must not invent a note. Words passed over entirely, such as "stray" and the lone "7" after "-L 2", are collected separately through args_stray_words. It takes a start index so the program's name at argv[0] is skipped. With kernel text there is no program name, so a leading "foo" counts.

The start-up file then builds one list. It holds a warning when both a kernel argument text and a command line exist, since the command line replaces the kernel text. After that come the outcome notes, the stray words each marked ignored, and any -Date=/-Time= spec that dt_set_display_spec refuses. The stray words skip the empty word a leading "--" leaves behind. The list prints as one W_OPTIONS line on stderr, and also in the log when the log is on.

The test file needs a reader that behaves like the dBASE engine. It takes -F n clamped to 40..200 and -C only without a value, which shows that back-end letters flow through the reader. A parameterised suite should pin the exact note strings for each case. The cases are: clean input with no notes, out-of-range and non-numeric values for L, V, I, i, E and F, unknown letters with and without values, bad -D/-M words, switches given values, and a trailing blank. A PrintTo keeps the failure output readable.

A separate test should drive args_set with real argv words. It checks that notes show words as written, that stray words skip argv[0] and catch the orphan "7", and that resetting to kernel text makes a leading non-option word stray. Those tests need algorithm and cstdlib for std::clamp and std::atoi.